A save reads the machine's whole lock list after every table's rows, which is slow with many tables. The watch should read it only when something calls for it, and its end-of-save report should state only what it actually checked.

Right now EndTable calls LookAtLocks after every table, and reading that list means the kernel walks every lock on the machine. I plan to first ask whether anything locks the table's files or the folder's files a server locks as it starts. I read the full list only when one of them is locked, or when a writer held its lock at the last look. The catch is that F_GETLK does not answer for flock locks. So a writer seen only at the end can no longer be said to have been absent "when the last table's rows had been read", at least not in the words used today.

WriterLine's end-of-save sentence for a lock first seen at the end should change to say the process did not hold it when any table's rows had been read. It also probably needs its own case for when no table was read at all. The clean-run summary needs rewording the same way. In this test I only update the expected text for a lock taken after the last table's rows were read.